The sample-stream generators should give the same bytes for a given seed whatever compiler builds them. Today the AXE sample's B-number can differ between toolchains. That breaks reproducible fixtures and any comparison of output across builds, so it needs to be deterministic.

In AxeSampleStream, r.b_number is built in one expression. That expression concatenates "0", a random.DigitString of random.Between(5, 10) digits, and an "F" suffix that depends on a separate random.Between(0, 3) draw. C++ leaves the order of evaluation of the operands of + unspecified. So one compiler may draw the filler choice before the digits and another after, and every later draw from random shifts with it. The length draw always happens before its DigitString, because it is that call's argument.

I will split the draws into separate statements so the sequence is fixed. Draw the filler flag first, then the digits, then concatenate. Choosing filler first probably keeps the order one existing toolchain already produced, which keeps its current outputs stable. The FiveEss time and EWSD trunk fields have the same flaw and are fixed the same way. A test should pin the exact bytes, or a hash, of a fixed-seed sample so any reordering shows up.